When I grade scanned answer sheets, a question whose answer is not set in the paper is quietly dropped from every mark, and the plain-text grading report never says so. A teacher reading "4 of 4" has no way to tell that a question was left out, or which one. I want the text report to end with a line for each such question, for example "question 3: no answer is set, so the marks leave it out". That way the gap is visible without opening the paper. A sheet with no other problems should still grade with exit 0.

Today the text report is built by GradesText from the sheet results alone. It prints one line per page: who the student is, the version and the mark, then any review reasons or an "unreadable" reason. When the answer key has no answer for a question, the marks already leave that question out. The report cannot mention it, though, because GradesText never sees the key. In this test's paper, the question filled with "Uncertain" is such a case: the right-answer sheet marks A on it, and the result still reads "4 of 4" with nothing to explain the missing question.

The fix is to give GradesText the AnswerKey, the same way GradesTable already takes it. After the sheet lines, it appends one line for each question whose answer is not set. I want this notice to be about the paper, not about any one sheet, so it appears once at the end rather than once per page. I consider adding it as a reason on each sheet instead, but that would turn every sheet into "review". That changes the status, and probably the exit code, for sheets that are fine. A single warning on stderr is the other option, but it is easy to lose and would not show up in the saved text output. The report itself is the right place.

The edge cases are mostly about wording and numbering. The question number in the line should be the paper's own number, not the position on a shuffled version's sheet, so "question 3" here and "question 2" in the unit test refer to the paper. A report whose pages are all unreadable still gets the trailing lines, since they depend only on the key. A paper with every answer set gets no extra lines, so existing outputs for complete papers stay as they are. I still need to check that the JSON and CSV paths do not also need the notice. For now I leave them unchanged; the test's CSV line and JSON fields stay as they are.

Every caller of GradesText has to pass the key now. That means the grade command, where the key is already at hand because the table and the scoring need it, and the unit test in the grades tests. That unit test's expected text gains "question 2: no answer is set, so the marks leave it out" after the unreadable page line.

In the grade command test, the fixture sheets are printed in multiple-answer mode. The grading runs there should say so with "--mode multiple", so that the key is read the same way it was when the sheets were printed. I add that to each grading call, including the all-blank run that must still exit 2, and I note the reason in a comment. While I am in the file, I also let the formatter rewrap a few long argument lists and test rows. That is layout only and does not change behaviour.

The test should pin down the exact text for the single right sheet: the sheet line "… version A, 4 of 4", followed by "question 3: no answer is set, so the marks leave it out", with exit code 0. That proves the notice is informational and not a review reason. The mixed run should keep its exit 5 and its "(3 of 3)" progress. The first sheet's reasons should still hold only the duplicate student number, which shows that the unset question has not leaked into the per-sheet reasons.